The importer composes the map picture only as a whole: it can list the layers in drawing order and find the picture's rectangle, but it has no way to say what one part of the picture needs. Large or infinite maps should be drawn piece by piece, in blocks, with each block knowing which tiles, tile objects, image layers and background colour reach it. Blocks that cannot receive anything should be skipped. Blocks with the same content should be recognisable as the same, so their pixels can be reused. The output must match a whole-picture draw.

Today this header describes the map as the editor draws it, and nothing more. It declares DrawLayer, which is a layer with its groups folded in: visibility, the product of opacities, the product of tints, and the sum of offsets. It also declares FlattenLayers, MapArea, and PictureRect with PictureRectOf. Callers get the ordered layers and the rectangle, and any drawing has to treat the picture as one piece. Nothing answers "what lands in this block". So drawing in blocks would mean walking every cell and every object for every block.

I want one object that owns the map, its grid, the flattened layers and the picture, and that answers per block. The flattening and rectangle code still stands on its own, so I move those declarations into their own header (probably drawn_layers.h) and include it here. The new type has plain members for PictureRect and DrawLayer, and other code probably still calls FlattenLayers directly. The header's opening comment changes to describe blocks, runs of layers, and rows of blocks.

The work is split by how often it changes. Prepare runs once the picture is known. It computes each tile layer's reach with TileReach, places the objects with ObjectPlacement and records ids with no image in missing, and sets up the background as a single pixel stretched over the grid area. StartRun happens once per run of layers and records the column count. For sparse layers it marks which blocks their tiles can reach. StartRow filters objects to those touching the row and builds the row spans for tile layers. It returns the column range anything can reach, so the caller skips empty columns outright. MayReach lets the caller drop a block whose run is made only of sparse tile layers that miss it. Any non-tile layer answers true, and so does a tile layer that has cells but no reached map.

I could instead have Gather scan all cells of every layer against the block bounds. That is simple, but it costs the whole layer per block. Caching spans by row and by column keeps the per-block cost near the cells actually nearby. For isometric maps, when items are not being collected, keying goes through isometricKeys. For other grids, the cells near the block feed the key through AddToKey. The first cell's position and parity place the rest, so the same neighbourhood always produces the same key.

Edge cases I need to handle:
- A layer with empty gids contributes nothing.
- The reached bitmap is indexed as row × columnCount + column, so columnCount must be set before any lookup.
- Hidden layers and zero-opacity layers are ruled out by Drawn.
- On hexagonal maps a turned tile can reach its box's corners around its centre, so its reach must cover that circle or blocks will clip it.
- Offsets enter through ShiftOf, which subtracts the picture's left and top, so negative picture origins must still line up.

Tests should pin down four things. First, gathering every block and drawing the items gives the same pixels as drawing the whole picture, on orthogonal, isometric, shifted and hexagonal maps. Second, MayReach is false exactly when the run is all sparse tile layers whose tiles miss the block. Third, two blocks with identical surroundings get equal keys, and a one-cell difference changes the key. Fourth, ids with no image end up in missing without breaking the draw, and the background covers the grid area only when painting is asked for.